Clicking a stock link opens whatever the URL list or settings file says, so a list or settings file from someone else can make that click open a local file, use another scheme or pass an option to the browser. Only absolute http or https links with a real host should be opened; everything else should be refused. Also, when the Nikkei URL list cannot be saved, the user learns only that it failed. They need the reason, such as the file being read-only or the read error that made it unwritable, so they can fix it.

Today ReadUrlList returns the defaults when the file cannot be read. It marks the list unwritable when the file exists but the read failed, and it drops any explanation. WriteUrlList then returns a bare false, either because the list is unwritable or because ReplaceWholeFile failed. I'll add a `why` string to UrlList and fill it from the read's reason. For now I assume FileRead carries one, but that needs a look. WriteUrlList gets an optional `std::string* why`, defaulting to nullptr so existing callers keep compiling. On an unwritable list it copies the stored reason. Otherwise it passes the pointer on to ReplaceWholeFile, which must accept it too. A successful read leaves `why` empty.

For links, I'd rather have one checker that every caller runs before handing a URL to the browser than scattered checks at call sites. It also goes next to ExpandStockLink, since that is where the URLs come from. I'm not trying to parse URLs fully. The aim is to accept only what clearly is a web address. So IsWebLink refuses any control byte, requires "://", lowercases the scheme and allows only http and https. That rejects file, smb, javascript and data links, bare paths, and anything starting with "-". Percent-encoded dashes fail as well, because they have no "://".

Then the host has to be there. I cut the authority at the first "/", "?" or "#" and drop userinfo up to the last "@". Then I take the part before the port. A bracketed IPv6 literal needs care: I look for "]:" and keep the closing bracket, so "[::1]:50505" yields "[::1]". An empty host or "[]" is rejected. That covers "http:///no-host", "http://user@/no-host" and "http://:80/". A leading blank makes the scheme " http", which fails, and an embedded newline fails the control-byte check.

Tests should pin down both features. The write failure should report "the file is read-only" for a read-only file. An unwritable list should report its stored reason, and the file should stay untouched in both cases. The link cases should cover uppercase schemes, userinfo with a port and bracketed IPv6 accepted, plus each rejected form above. The code that opens the browser probably still needs the check wired in.